Pickups (items, weapons and ammo, and probably things like CTF flags) are drawn today only as small blue point markers, and only after pressing n, which starts hidden. That is a poor way to see where the things a player collects sit in a level. They should be shown as their own shapes from the start, coloured by kind. The point markers, still toggled by n, should then cover only the other point entities: starts, lights, teleport destinations and the rest. Pickups should never get a second, duplicate marker.

Right now PointMarker::familyOf treats any classname starting with "item_", "weapon_" or "ammo_" as Family::item, and PointMarker::colour gives that family blue. PointMarker::list marks every entity with a readable origin except the worldspawn and brush entities. So an item_health gets a blue cube, and so does a weapon_rocket. Once pickups are drawn as shapes in their own right, that marker would sit on top of the shape. It would also take up the item family, which will no longer mean anything.

I want one place that decides whether an entity is a pickup, Pickup::familyOf, and PointMarker::list should skip any entity for which it returns a family. That is the same way it already skips the worldspawn and inline models. Copying the prefix test into PointMarker would let the two checks drift apart. With the item prefixes gone from familyOf, I drop the item case from colour as well.

The PointMarker unit test has to change. The item_health, weapon_rocket and ammo_cells cases that expected Family::item go away. In their place go negative cases: item_health and team_CTF_blueflag produce no marker. The flag case pins down that whatever Pickup recognises is excluded here, not just the old three prefixes. The demo-level count test loses its item entry. It should instead check that Pickup::list finds a weapon and a health in that order. The viewer test needs rework too, because markers no longer start fully hidden: the pickup shows from the start, n steps through every marker and then nothing, and pressing n once more brings back only the pickups.